The solver tests still drive the whole game session to check a position. They build a Game around a silent platform, replay key letters through a Replay, and read "cleared" off a platform flag. They compare GameState snapshots, including the pictures the session shows for blocks. Now that the rules are a plain World over a plain WorldState, the tests should exercise that instead. They should play presses on a World and read its outcome, and treat the position as only what the rules keep. That way the solver is checked against the same rules it searches, with no platform or drawing in the loop.

Today the `clears` helper builds a `solver::QuietPlatform` and a `Game`, restores the stage start, and runs `playKeys` with a `Replay`. It then returns `platform.cleared`. The key-completeness check does the same per press: `playLetter` into a `Replay`, then "at rest" is derived from `platform.cleared`, `isLost()` and `replay.stuck`. States are `GameState` values taken with `snapshot()`. Other parts of the solver, such as `PressTrial::press`, `stageStart` and the stored-solutions helper `plainWalkingPresses`, are moving to `World`, `WorldState`, `playPress` and `pressOf`. Once they have, these tests would be the last users of the quiet platform and the old session types. Keeping them on the session means testing a different path from the one the solver takes.

So I switch the tests to `World` and `WorldState` and drop the `quiet_platform.h` include. In `clears`, I play each letter with `playPress(world, *pressOf(letter))`. Before each press I stop with false if `world.outcome()` is no longer `AtRest`. At the end I report whether the outcome is `Cleared`. That matches how `plainWalkingPresses` now walks keys, so a solution that finishes early or loses midway is not counted as clearing. I could have kept a `playKeys`-style helper on World, but checking the outcome per letter is short and makes clear when play stops.

In `expectCompleteKeys`, the `play` lambda now takes the `PressRun` that `playPress(trial, *pressOf(press), 10000)` returns. Cleared means `run.outcome == Cleared`. At rest means not cleared, not `Lost`, and not `run.stuck`. That keeps the same three-way split the platform flag, `isLost` and `replay.stuck` gave before, and the tick cap of 10000 stays as it was. It also lines up with `PressTrial`, which maps the same run fields to its `PressOutcome`. No flag needs resetting between trials, because the outcome is carried by the run, not by a shared platform. The re-play that pushes a child onto the queue becomes a plain `playPress` call, without the throwaway `Replay`.

`expectSamePosition` needs care. The old version compared the block pictures that pushes read, and skipped the player's own block. `WorldState` no longer stores block pictures; the comment in world_state.h says what the board shows is derived elsewhere and never stored. So that comparison goes. In exchange I compare `caught`, which the rules keep and which must survive encode and decode. I still need to confirm that `PositionCodec` packs it. The remaining checks stay: ground code and power, overlay marks, block codes, `blockCell`, keys held, kick in progress, and steps left.

Callers change mechanically. The refusal test takes `game.world().state()` in place of `engine.snapshot()`, still setting `extraMode = Super` on a copy and pressing Left to be mid-step. The stuck-kick test reads `kickInProgress` from the world state and feeds that state to `expectCompleteKeys`. The stored-solutions loop types its start as `WorldState`. `decoded.state()` now serves both for comparison and as the unpacked state to replay from, where before it took a separate `snapshot()` call.

The tests should still pin down the same things. Each position's key must decode to an equal position. Playing every press from the real and the decoded state must agree on at-rest and cleared, and must give identical child keys, up to 400 positions per stored stage and 300 for the stuck kick. `clears` must accept the stored solutions through `World` alone, with no platform present.